Saving a copy of the world, or writing an export, does not respect links or leftovers at the target name. A temporary file can be written through a link left standing there. The copy does not keep the source's permission bits. A create at a name whose link points nowhere can make a file elsewhere. A failed export that is really a link can be cleaned up wrongly. Short reads are not reported as failures. The error text comes as one fixed sentence that the dialogs cannot lay out. Copies and exports should only ever touch the name they are given. Each error should come back as its meaning plus a suggested next step.

Today SaveFileCopy on Windows makes its temporary file with CreateFileW and CREATE_ALWAYS. Whatever already stands at tempPath gets opened and overwritten, and if that is a link, its target is what receives the bytes. The copy then takes default permissions rather than the source's. DescribeError returns a single string shaped as "Error N means …" plus advice, so every caller gets the same fixed sentence. Reads return a byte count with no notion of "I expected exactly this many."

The root problem is that the layer has no way to create a file that is certainly new and certainly at the given name. I could open with truncation and check afterwards, but by then a link has already been followed. Instead I want a CreateNewFile that removes whatever stands at the name first, since unlink and DeleteFileW act on the link itself and never its target. It then creates exclusively without following links: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. If another process grabs the name between the two steps, the exclusive create fails, and I document that outcome rather than retry. Permission bits are copied from modeOf with fchmod on the new descriptor, never chmod by path, and default to owner read/write. If fchmod fails, the half-made file is closed and unlinked. SaveFileCopy then builds its temp file through CreateNewFile, with the source as modeOf.

OpenFile with CreateAlways needs the same care on POSIX. It opens the existing file first and only creates with O_EXCL when nothing is there. If that create reports EEXIST and the name is a link, the link points nowhere, and I fail with ELOOP instead of following it to make its target. A link to an existing file still opens that file, as before. Truncation waits until the file is known not to be held or locked. A file with no write bits is refused as access denied, even for root. Lock acquisition gets three outcomes, so a file system without locks lets the open proceed unlocked, and IsLocked reports that fact.

For cleanup after a failed export, RemoveExport looks only at the last path component. A symbolic link there is left in place and reported along with where it points, so the caller can tell the user. Alongside it go the smaller pieces callers need: FlushFile and FlushFolderOf (a no-op on Windows), Exists and RemoveFile that never follow links, and OpenForReading for reading a backup back while sharing it. ReadExactlyAt turns a short read into a failure carrying ShortReadCode(). InUseCode() lets callers recognise a busy file without knowing system codes.

DescribeError becomes a struct with Meaning and Next, backed by one table for both systems, falling back to the system's own words for unknown codes. Every caller that printed the old line has to compose its message itself now. The bitmap dialog code and its callers probably need a look too, since choosing a path now looks separate from opening it.

Tests should pin down several cases. A CreateAlways open at a dangling link fails with ELOOP and creates nothing. CreateNewFile over a planted link leaves the target untouched and copies the source's mode. SaveFileCopy refuses a held or read-only destination. ReadExactlyAt past the end fails with ShortReadCode(). RemoveExport on a link returns Link with the right target. DescribeError fills both fields for a known code and an unknown one.